The receive-path fuzz target sets up the console once and then, after each run, resets only the state it believes a run can touch: partial events, the lowest event slots, channel entries, receive and send state. That guess is fragile. If the receive path starts writing somewhere new, state leaks from one run into the next, and crashes stop being reproducible from a single input. Every fuzz run should start from the same fresh console state that the tests and benchmarks use, so that each input can be replayed on its own.

At present LLVMFuzzerTestOneInput calls setUpConsole and sets LastGridUpdate just once, inside a static initializer. After each run, resetTouched(messages) flushes partial events and clears event slots from 0 up to the message count. It does this on the assumption that each message fills at most the lowest free slot. It then blanks channel entries and resets the receive state and send path. That assumption about what a run can touch lives only in this harness, and it is the weak point. Any state it misses, such as the event index, link activity, window queue, settings or log limits, carries over silently, so a crash may depend on earlier inputs.

The other harnesses are moving to a single vek::resetConsoleState() in core/consolestate.h in place of their hand-kept lists of per-module reset calls. I'll use that here as well. At the start of every run I call resetConsoleState, then setUpConsole, then set LastGridUpdate to recentRefresh(). Then I delete resetTouched and its trailing call. The eventstore and eventtable includes are no longer needed here, but the channeltable include stays. This costs some speed, since the file's header comment says the partial reset was there to keep runs fast. I'll accept that and change the comment to say that every run starts fresh. Whether setUpConsole is cheap enough to run each time still needs a look.

The messages counter may now exist only to feed resetTouched. I need to check whether anything else still uses it before I drop it. checkBounds stays as the end-of-run assertion. To confirm the change, a corpus input should give the same result whether it runs alone or after other inputs.